Every service-control and daemon command in the CLI reaches the external system tools through a process-wide accessor, `platform::system_tool_runner()`, which each command grabs for itself. The console daemon and the Windows service host do the same. As a result, nothing can decide which tool runner a command uses. A test cannot substitute a fake, and no single place controls how commands touch the system. I want the entry point to own one tool runner for the whole run and hand it to every command that needs it. The commands' behaviour should stay the same.

Today the entry's `option_table` takes only the blocking thread pool. Its lambdas call commands like `install_command()`, `start_command()`, `status_command()` and `register_device(...)` with no way to reach external tools. Each command then fetches the runner itself from `platform::system_tool_runner()`. The service-command file does this inside `run_operation`, `uninstall` and `install_command`. `run_console_daemon` and `service_main` both fill `HostParts::tools` from the same accessor. That hidden global is the whole problem. A caller cannot choose the runner, and tests of these commands would end up running real system tools.

The fix I want mirrors how the pool is already handled. The entry owns the resource for the whole run and passes it down by reference. In `async_main` I'll construct a `platform::SystemToolRunner` next to the handler selection. I'll pass it into `option_table` alongside the pool, and every lambda that needs tools will capture it by reference. The no-argument path that runs `run_daemon_mode` also needs it. I considered keeping the accessor and adding a setter to override it for tests. I'm not doing that, because it keeps the global and makes test isolation depend on ordering. Explicit parameters follow the pattern the pool already uses, and the compiler will find every call site.

Lifetime is the edge case to watch. The lambdas capture `tools` by reference, and `run_daemon_mode` is an awaitable that may run for a long time. So the runner must outlive whatever the chosen handler is doing. Declaring it as a local in `async_main`, before the handler, keeps it alive for the whole coroutine frame, since the handler is awaited inside that same coroutine. I'll also add a comment above `option_table` saying the pool and tool runner are both owned by the entry for the whole run. In `service_main` the runner becomes a local declared before `HostParts`, so it lives as long as the service body. Not every command needs the runner. `--service` stays pool-only, and the data commands built through `blocking` keep their current shape.

Other files have to change with this. The command declarations take `platform::ToolRunner&`. `install_fresh_command` and `uninstall_command` take the pool and then the tools. `run_operation` and `uninstall` accept the runner and give it to `ServiceControl`. The uninstall steps `restore_system_interfaces` and `stop_dns_proxies` need the runner as a second argument, so their definitions must be updated too. `run_daemon_mode` and `run_console_daemon` take the runner. `register_device` gains a trailing tools parameter, and its body and whatever it calls still need a look to thread it through. The entry file needs the `platform/process.hpp` include for the runner types.

I'll also check for any remaining callers of `platform::system_tool_runner()`. If none are left, it can probably go, which would stop anyone from falling back to it. I still need to confirm that across the project.

For tests, the value of this change is being able to pass a fake `ToolRunner`. A test should call one of these commands, such as `start_command` or `status_command`, with a recording fake and check that the fake receives the tool invocations. That proves the command no longer reaches the real system runner. A similar test on the uninstall path should show that the interface-restore and DNS-stop steps use the same injected runner. The option table could also be checked to confirm every tool-using flag still dispatches to the right command.